Input that comes faster than a frame is not handled reliably. If a button is pressed and released before the next frame, or clicked twice in that time, the click may not act, or may not act once per click. In a game, a quick tap of jump or forward, or a click, made between two frames can miss the realtime packet because the key is already up when the packet is built. The feedback form (F1) needs to keep every character typed quickly into its text box, in order. Every tap and click should count exactly once.

Today the game's loop drains every waiting window message through WndProc, applies the pending size and then runs one frame. The frame reads key and button state as it is at that moment. A press followed by its release in the same batch therefore probably leaves nothing held by the time the frame looks. The harness copies this in Frames, which calls PumpWindow and then ClientMainLoop. The old console test even let a grave tap run over two frames before it checked the toggle.

The fix has two parts. First, the input steps have to run between messages rather than once per frame. I want a single entry point, ClientTakeWindowMessages, that takes each waiting message and lets the input act on it before the next one. Then a click's press is handled before its release arrives, and two clicks give two commands. The harness's Frames becomes a run of LoopTurn calls that use this function. PumpWindow stays as the raw "all at once" path for tests that call a handler themselves. Second, the realtime packet cannot see a tap that is already over, so I add client.movement_flags_between_frames. The input steps OR in what they saw held. ClientPostRealtimeInput ORs it with realtime_input.movement_flags into the packet and clears it after posting. ClientCreateSteps starts it at zero. Another option is to hold a released key down until the next frame has seen it. That changes what the keys array says, breaks "the button is up again" and can double a held press, so I prefer an accumulator that only affects the packet.

Edge cases follow from this. Two full clicks in one frame must give two "go" commands, not one and not zero, and VK_LBUTTON must read 0 afterwards. A tap has to reach exactly one packet. The packet after it must carry 0, so clearing after the post is essential. The path where all realtime slots are taken needs a look, so I can check what happens to the accumulated flags when the packet is dropped. The loop should also stop early when a key or the window asks to quit, and LoopTurn reports that.

In the menu tests I add three cases. ClicksWithinOneFrameEachActOnce runs one and then two press/release pairs inside a single frame and expects n commands with the button up at the end. ATapBetweenTwoFramesReachesOneRealtimePacket puts the client in CLIENT_STATE_PLAYING. It decodes the 16-byte REALTIME messages the server receives, reading the flags at offset 4, and checks Space, W and a left click. Each should give MOVE_FLAG_JUMP, MOVE_FLAG_FORWARD or MOVE_FLAG_TRIGGER_LEFT exactly once, followed by a packet with 0. The test resets movement_flags at the end so later tests start clean. It needs cs_move_flags.h for those constants.

The feedback test covers the real-world case. F1 opens MENU_ID_FEEDBACK with nothing focused. A character typed before any click must not land in the box. A click at the centre of the text box, converted with RefToWindow from the root and box reference coordinates, focuses it. A 200-character message with spaces, typed as press, text and release within one frame, must appear whole and in order. Escape then leaves the box, and its command copies the text into client.feedback_text.

The harness's own tests change alongside this. The console tap now needs only one frame and must leave CLIENT_KEY_CONSOLE at 0. A new test types a long command between a grave press and Return inside one loop turn.